Today only the chat popup can accompany a tutorial: when the tap that closes it lands on the tutorial's target, that tap goes on to the target and only the target's click sound plays. Every other popup claims and swallows its closing tap, even one on a tutorial's target, so the player has to tap twice and may hear two sounds. Any popup shown alongside a tutorial should allow this, and removing the dim background should work on every popup. The chat's behaviour should stay the same.

Right now ChatScreen does all of this itself. It holds the tutorial target and checks whether the touch lies inside the target's content rect, provided the target is running and visible. In onTouchBegan it turns the close sound off when the touch is on the target and returns _blockTouches && !goesOn. It also overrides keepsClosingTouch so that the base listener does not claim that touch anyway. The base listener returns claimed || (_closing && !wasClosing && keepsClosingTouch(touch)). Because of this split, any other popup that wanted the same thing would have to copy both pieces and keep them in step.

I'll move the target, the hit test and removeDimBackground into PopupScreenBase. The listener will work out whether the touch goes on once, before the subclass's onTouchBegan runs. This matters because closing runs cleanup and can change the scene. The result is kept in a member until the handler returns and is then reset. If the touch closed the popup, the listener returns !goesOn; otherwise it returns what the handler claimed. close() skips the btnDown sound while the touch goes on, instead of switching _closeSound off for good. That lets keepsClosingTouch go away. ChatScreen just closes and returns _blockTouches.

Edge cases. A popup that is already closing never treats a touch as going on. For a chat with blocking off, a touch that closes it but misses the target is still claimed, as before. Tests should pin down these cases: a closing tap on the target is not claimed and plays no btnDown; a closing tap off the target is claimed and plays the sound; a tap on the target that does not close the popup returns whatever the handler claims; a hidden or detached target counts as a miss.